When the display is lost, the console handles a second display-loss report as if something ran the event loop while it went on without windows. That report cannot arrive, since nothing of the console runs the event loop from the first report on, and Qt calls no handler from inside one. Display-loss handling should drop the state and branch for this case, so the decision depends only on whether the engine controls and whether the console is at rest.

Today TDisplayLoss keeps m_goingOn. The first report at rest with the engine in control returns GoOnWithoutWindows, and any later one with the engine in control returns MakeSafeAndEndAtOnce. The form also keeps m_endingAtOnce, and at the top of DisplayLost it calls EndWithoutDisplay(kExitClosedWhileControlling) when a report comes in while the insert is being made safe at once. Both guard against a re-entered report. Yet once m_displayGone is set, the form itself says nothing may run the event loop, and Qt does not call a handler from inside one. If the window system reports again, it ends the process there. So the guard is dead code, and it suggests a recovery path that does not exist.

I am making Decide a static, pure function: not controlling gives Close, at rest gives GoOnWithoutWindows, and otherwise MakeSafeAndEndAtOnce. The m_displayLoss and m_endingAtOnce members go away, and the call site uses TDisplayLoss::Decide. The header comment should say why no second report is handled. The parameterised test calls the static function directly, and the second-report test is removed because it pins behaviour that no longer exists.